Several plain data structs still carry the Borland-style "T" prefix, for example TInputLinkRecord, TParsedStream and TCountedString. This sets them apart from the project's other plain types and makes the naming inconsistent. Give them unprefixed names across the codebase and tests, with no change in behaviour.

In this file, LinkText and OutputValueDescription take the input link record as TInputLinkRecord, which is the 15-entry array of counted strings defined in the shared types header. The name is the only issue. The struct is plain data, so it fits better with unprefixed names like Feature. Classes such as TDeviceTable, TVXAblage and TStreamProlog keep their prefix for now, because this step only covers the plain records. I am not adding aliases for the old names. That way a missed use fails to compile and does not linger.

All the related renames have to land together so everything still compiles. TCountedString becomes CountedString, including its defaulted operator==. TParsedStream becomes ParsedStream in the parser, the lister and the fixtures. TMediMatItem becomes MediMatItem. The header declaration of OutputValueDescription changes with this file. The existing value-description tests only need the new type name, and their expected strings stay as they are, which confirms behaviour does not change.